URL percent-escaping is written out separately in several places: the SEMP client, the container-engine client, the paging handler, and the fake broker used in tests. Each copy carries its own hex table and unreserved-character check. Maintainers want one shared escaping routine that every caller uses, so the copies cannot drift apart.

Right now the SEMP client header declares QueryEscape and PathSegmentEscape in brask::solace, and its source file defines them using a local Unreserved helper and a local AppendPercent helper. The container client, the handler's cursor paging and the fake broker's Escape each rebuild the same loop: keep letters, digits and "-._~", turn a blank into "+" for query text, and write every other byte as upper-case %XX. I am moving one PercentEscape into kit/common/text next to JsonEscape and building QueryEscape and PathSegmentEscape on top of it. PathSegmentEscape keeps its "." to "%2E" and ".." to "%2E%2E" special cases.

I keep the two names reachable from brask::solace with using-declarations rather than deleting them. That way callers that write them unqualified inside that namespace probably still compile. The other callers switch to kit::QueryEscape or kit::PercentEscape directly. While I am in the text code I also add a HexEncode helper.

Tests should pin down:
- a blank becomes "+" in QueryEscape but "%20" in PathSegmentEscape;
- the hex digits are upper-case;
- "." and ".." are escaped as single segments, but "..." is left as is;
- bytes of 0x80 and above escape correctly.